A model call today is bounded only by one network time-out, which counts silence. A server that keeps sending something, such as keep-alive comments or one character at a time, can therefore hold a streamed or JSON call open without end. Calls should instead end at an overall deadline, with a separate deadline for streamed and for JSON calls, on top of the idle time-out. The body-size cap and an optional debug preview of answers should be tunable per connection as well, so tests can shorten them.

Right now ModelConnection takes a single int timeoutMs, which defaults to defaultTimeoutMs, and it keeps a static maxBodyBytes. That time-out only covers connecting and each period of silence. A trickling server resets it over and over, so a call never ends. I want two whole-call limits: streamDeadlineMs at 120000 and jsonDeadlineMs at 60000. The idle limit stays at 30000, and the body cap stays at 8 MiB. If I kept adding constructor ints, every caller and test would have to pass them in order, and the statics can't be shortened per test. So I'm grouping the limits into a plain ModelConnectionOptions struct that is set in code and never stored. Designated initializers then let a test override only the field it cares about. maxLineBytes stays a static, because it describes the stream format and not how calls are bounded. I'm also adding logModelText, off by default, so answer previews go to the debug log only when someone asks for them.

Several other places have to follow. The owner that builds connections swaps setTimeoutMs for setConnectionOptions. The test helpers pass options. The body-cap row reads ModelConnectionOptions{}.maxBodyBytes. In the implementation, CallState probably needs its own copy of maxBodyBytes, and timers need to enforce the deadlines.

For tests, I'll pin down a keep-alive stream and a one-character-at-a-time stream that never fall silent for the idle time. Both must still fail once the deadline passes, in both stream and JSON mode. The existing caps and errors must keep their messages.